Page buttons in the NR visual plug-in cannot reach shared plug-in actions. Setting the meter clock from a page updates only the plug-in's own clock, so the host's meter clock display goes stale. Pages also have no common way to read the computer clock or to clear the tariff marks on the current-energy page. Buttons on every page need access to these actions, so that a clock change shows up in the host and tariff marks can be reset from any page.

Right now `VisualNr::pageContext()` hands pages a `setClock` lambda that only calls `clock_.set(value)`. The host keeps its own meter clock (`host_.setMeterClock`), and nothing updates it. The computer clock is built inline from `QDateTime::currentDateTime()` in the context. Pages get a `PageContext` when they are opened in `prepare`, but no object lives long enough for button handlers to call later.

My plan is to have `VisualNr` act as the `PageServices` implementation. Once the form is built in `connectVisualDll`, I attach it through `form_->attachServices(this)`, and `FormVisual` passes it on to every page in `pages_`. I am choosing a long-lived services pointer over more lambdas in `PageContext` because the context is a value rebuilt on each open, and buttons act later. `setMeterClock` updates `clock_` and then `host_`, and the context's `setClock` goes through it, so the two paths agree. `computerClock()` becomes the single source and `pageContext` uses it too. `clearTariffMarks` needs a guard for `form_ == nullptr`, since it could be called before connect. It then uses `dynamic_cast` on `form_->page(kCurrentEnergyPage)` so a wrong page type does nothing.

The `PageServices` interface itself still has to be declared, and `VisualNr` must derive from it. I also need to check that the host's `setMeterClock` exists with that signature. Tests should confirm that setting the clock from a page reaches both `clock_` and the host, and that `clearTariffMarks` is a no-op before connect. They should also confirm every page's `services()` is non-null after connect and null before.